The app folder is one flat directory, so the main window, splash, language and update sources sit beside each other with no grouping. Split it into feature subfolders (main, update, and so on), and keep every includer building against the new locations.

This entry point includes the main application, form, language, module and splash headers, plus the update module, all straight from the flat "app/" folder. Those sources now go under "app/main/" and "app/update/", so each of these includes has to follow. The engine and kit includes stay where they are. I could leave forwarding headers at the old paths, but that keeps the flat layout in place as a second way in. Rewriting the include paths directly makes the new structure the only one.

Other files include the same headers and need the same rewrite. That covers the screenshot tool, the update signing tool (its comment names the path of Update.Module.cpp), the splash implementation and the language test. The build lists probably need the new paths too, which still needs checking. There is no behaviour change to test. What matters is that everything compiles, and that the language and counter tests still pass.